Some test and source files no longer match what the project's code formatter produces. In the bidirectional layout tests, a few table entries and a peer-text declaration are wrapped by hand in ways the formatter would lay out differently, and the same drift shows up in other files. I want these files brought back in line with the formatter's output, with no change in behaviour or test meaning, so formatting checks stay clean and later edits don't pick up unrelated whitespace noise.

Right now the visual-order test table has two entries, the left-to-right run inside a right-to-left line and the right-to-left run inside a left-to-right line, where the name, BiDi mode and draw items share one line and the expected order sits on the next. The formatter does not produce that split. When an aggregate entry won't fit within the column limit, it puts one field per line. Further down, the `TPeerText peer` declaration in the first-indent test is broken after the `=`, although the whole `PeerText(u"Arial", 10, {...})` call fits on one line under the current settings.

I'll run the formatter with the existing configuration and accept its output rather than hand-tune these lines or change the config. Adjusting the style file to match the old hand wrapping would affect every other file, and hand edits would just drift again. The values stay exactly as they are: the strings, `rpbdRightToLeft`/`rpbdLeftToRight`, the expected orders such as {3, 1, 2, 0} and {0, 2, 1, 3}, and `Extents[2] + 12`. The comments above each entry stay where they are. Entries that already fit keep their single-line form.

The same pass touches the other files too. There it splits packed case tables and rejoins or rebreaks long calls such as `DrawTextW` and `PrepareDisplayText`. It collapses `SameResolutions` onto one line, moves the `RPTestCanvas.h` include into sorted position, and drops some stray blank lines. No new test is needed. The existing suites should pass unchanged, and the check is that running the formatter again leaves these files untouched.